The `kelvora-cli info` subcommand behaves differently from `search` and `lookup`. It parses its own arguments with its own error wording and prints straight through printf. It reports a missing data file in its own format. It always reloads the records from scratch, even when the other commands would reuse a cached store. Info should accept `--data FILE` and report errors the same way the other subcommands do. It should write its lines through the same output path and load data the same way, so its counts, messages and exit codes match what the rest of the tool gives.

Today `RunInfoCommand` takes a raw vector of strings. It accepts only nothing or exactly `--data FILE`, and prints its own fprintf message for anything else. It works out the data file path and prints the path and version with printf. It then checks `FileExists` with a hand-written message, reads the modified date, and finally calls `LoadRecords` inside `RunEvent` for the count. `RunVersionCommand` lives here too. None of this goes through the shared pieces the other commands now use: parsed `CommandArguments`, `WriteOut`, and `LoadDataFile`. `LoadDataFile` takes the command name for `ReportError`, consults the store cache, and catches load exceptions.

I rebuild info on those pieces rather than patching its private parser and message texts. Otherwise the divergence would just drift again. The path still has to be printed before loading, so I need the same choice `LoadDataFile` makes. `ChosenDataFile` gives me that without duplicating the `--data` fallback logic. Loading now happens before the date is read, so a missing or unreadable file fails with exit 2 before any date work. The date read stays inside `RunEvent`, since an unreadable date is still treated as an unexpected error. The record count comes from whatever `LoadDataFile` put into the form, which may be a cached store. The numbers go through `std::to_string`, because `WriteOut` takes a string. `RunVersionCommand` leaves this file. I still need to check where it ends up and that the dispatcher still reaches it. The dispatcher also has to hand info a `CommandArguments` that knows `--data`.

Tests should pin down several things. Info still prints path and version and then exits 2 when the file is missing. The missing-file message now carries the "info" command prefix and the bilingual text. A count taken from a cached store equals a fresh load. An unknown option is rejected by the shared parser with exit 2, which probably holds, but I should confirm it.